DXAEvent's Members struct has two near-identical helpers for reading a stored text list. One fills a std::list<std::string> with copies, the other fills a std::vector<std::string_view> with views. They differ only in the container type and in emplace_back versus push_back. Keeping both in sync is error-prone. The duplication should go, with one code path serving the copying getters and the viewing getters alike, and no change in behaviour for callers.

Today textList and textViews both look up the name with find<std::vector<std::string>>, return ENOENT when nothing is stored, clear the output, and append shared(item) for each stored string. The only real difference is the output type. The list one builds std::string copies through emplace_back, and the vector one pushes string_views. Since shared(item) feeds both, a single member template over the container type can do the work. emplace_back constructs a std::string from the result in one case and a std::string_view in the other. A common base class or callback would be heavier than these two call sites need, so the template is the plainer choice. I'm calling it texts and giving it a short comment that it fills copies or views.

The four public getters, getEventClasses, getEventIndictment, viewEventClasses and viewEventIndictment, just switch to the new helper. Their signatures and return codes stay as they are. One thing to confirm is that shared() returns something both std::string and std::string_view can be built from. Probably it already does, given that the existing code compiles. Tests should cover the ENOENT path for a missing key, and show that old contents are cleared before filling. They should also check that the views still point into the stored strings and that the copied lists match them.